The Change Case dialog, like the Go to Line and About boxes, has a hard-coded fixed pixel size. With a larger system font or higher scaling, the radio button captions and buttons can be clipped. The dialogs should keep their design size as a minimum and grow when the content needs more room.

Right now the TFormCase constructor calls setFixedSize(175, 144) before the radio buttons get their captions from CaseCaptions. The layout's wishes are ignored, so with a bigger font the captions and OK/Cancel can be cut off. Go to Line and About have the same problem, so I want one shared helper in editor/shell/DialogFit.h, FitDialogToFont, which takes the dialog and its design QSize. I prefer that over dropping the fixed size altogether, because the boxes should still open at their designed size under ordinary fonts. The call has to come after the caption loop. Fitting before the texts are set would measure empty buttons.

I change the About and Go to Line constructors the same way. The tests can no longer expect an exact size. They should check that the dialog is at least the design size in both dimensions, using boundedTo, and still check the title, captions and default button.